Amount totals are summed with no limit. Month totals, report views, printed listings and the verification's monthly and overall balances can overflow when many large amounts add up, and then show a wrong figure. The amount reader needs a clear largest value. Any total that goes past it should be reported as too large, not shown as a number.

Today parseAmount rejects only "a number too large to be an amount", which probably means whatever overflows Cents while the digits are built up. There is no stated ceiling. So every caller that sums parsed cells with += can exceed the range of Cents: MonthTotals, fillTotals, printListing, and the checker's per-month and overall debit and credit. A signed overflow there gives a meaningless total. I will fix the ceiling at kMaxCents, 15 integer digits in cents. parseChars checks it after rounding and before the sign is applied, so the check is symmetric for negatives. A value that rounding pushes past the limit is rejected.

I don't want to sprinkle overflow checks at each += site. Instead, an AmountTotal type tracks whether the sum is still computed. MonthBalance::balanced treats an uncomputed total as not balanced, and balanceText and the view totals report totalTooLarge. Tests should cover kMaxCents itself being accepted, one cent more being rejected, a rounding carry over the limit, and the negative bound. They should also check that an overflowing column yields totalTooLarge with empty cells and an unbalanced month.